Starting the turntable sweep while one is already running needs a defined behaviour. When the angle in the left/right angle box is changed mid-sweep and the sweep is started again, the running sweep should end, returning the table home as a normal stop does. A fresh sweep should then begin from home and swing by the new step, alternating forward and back. Two sweeps must never interleave moves, and the new one must not keep the old step. Operators change the step mid-run, so the table must end up doing what the box says.

I have not confirmed what `On_RangeStart_Circulation` does today when a sweep is already running. It probably starts a second sweep alongside the first, or is ignored, or keeps swinging by the old angle. Any of these is wrong for the operator, who expects the new step to take over. The outcome I want matches the existing stop behaviour: the running sweep finishes by sending the table home (a `kGoPos`), and only then does the new sweep start. Routing the restart through that same end-and-home path is simpler than adjusting the step inside a live sweep. It also gives a clean boundary in the command stream, so the new sweep's first move is a forward step from zero.

The test I'm adding drives this through the `FakeTurntable` command log. It opens the motor and clears the log. It starts a sweep with the button, which in this test swings by 2, and waits for a few `kMove` commands. It then sets `doubleSpinBox_LRangle` to 3 and calls `On_RangeStart_Circulation` directly, since clicking the button again would mean stop. Once at least three moves follow the first home command, it clicks to stop and resets the bench so the sweep thread is joined before the log is read.

The assertions pin down that every move before the first `kGoPos` has magnitude 2. They also pin down that the moves after it strictly alternate +3, −3, starting positive, which catches both a stale step and interleaved moves from two sweeps. The existing sweep test already checks that the final stop goes home and ends on `kDriveDiv`, so I don't repeat that. The test needs `<algorithm>` for `std::find_if` and `<cmath>` for `std::fabs`. The bench code still needs a look to see how the running sweep is signalled to end and joined before the new one starts.